The test that every local MCP tool waits for the project lock relies on a fixed 30 ms sleep before checking that the call has not finished. On a slow or loaded machine the caller may not have reached the lock yet, so the check proves little and the test can be flaky. The test should instead establish that each tool is really blocked on the lock.

Right now, for each local tool, the test locks `shared.Lock`, starts a thread that calls the tool's `Handler`, sleeps 30 ms, and then expects `done` to still be false. That is a guess about timing. If the thread has not even been scheduled, the test passes without testing anything. The test should stop guessing and wait until the caller is observably parked on the lock. I plan to use the shared test helpers in thread_waits.h, the same ones the other concurrency tests are moving to. The caller thread records its id with `currentThread()` into an atomic. The test then uses `eventually` until either `done` is set or `waitsFor(thread, shared.Lock)` holds.

The thread id starts at 0, and that value must be excluded before calling `waitsFor`, because the thread may not have stored its id yet. I keep `done` in the condition so that a tool that wrongly skips the lock ends the wait quickly. The existing `EXPECT_FALSE(done)` then catches that case with the tool's name in the message. The `eventually` result should also be checked, with the name attached, so that a tool that hangs somewhere other than the lock still fails the test.